When a user types the plate number in the add-car form, nothing above the keyboard lets them finish. They cannot dismiss the keyboard or end the editing so the plate gets checked. Give the plate field a "完成" button over the keyboard that ends the editing and hides the keyboard.

Today ChoosePlateNumberCell builds its textField with the five-character limit from LimitLength, tag kPlateLength, and the owning form as its delegate, but the field has no input accessory. The only way out of editing is for code to call resignFirstResponder, which is what the wizard test does directly. Users get no visible control to finish entering the plate. I'll give the field an input accessory toolbar as tall as a new kToolbarHeight and as wide as the screen bounds. It has a flexible space and a Done-style "完成" item that resigns the field. I'll also put a public textFieldDone on the cell that does the same.

The item's action must not hold the field strongly, because the field owns the toolbar and that would make a retain cycle. So I bind it weakly with platform::bindWeak instead of capturing the shared_ptr. The leading empty plain items are kept in the toolbar. The header needs the Toolbar include. In the AddCarWizardTest, the test should tap "完成" instead of calling resignFirstResponder. Then it should check that the field is no longer editing and that no "完成" view remains. The plate check and request should still follow.